Today, syncing events with a CalDAV calendar only pulls changes from the server and pushes events that were never sent. If an event already on the server is edited here, the edit never goes up. If it is deleted here, it stays on the server. A phone user editing the same calendar therefore sees stale or deleted events. Sync should carry local edits and deletions to the server without overwriting a newer server version. Events changed on both sides should be left alone and reported. The summary the command prints should report deletions and conflicts.

Right now `CalDavSync::run` pulls what changed on the server, either by sync-collection with the stored token or by a calendar-query of ETags. A resource gone from the server removes its events here unless they changed here since. The push side only handles events never sent as a resource of their own, using a UID made of their fields. The "changed here since" test rests on `fingerprintOf(events, uid)`, which scans the whole list for each UID. It hashes the events with a repeating event's start blanked, so that carrying it forward doesn't count as a change. Nothing else uses that fingerprint to decide on a PUT or DELETE. A local edit or removal of an already-synced event is therefore simply lost upstream.

I want both directions keyed on the stored ETag. A changed event goes up with If-Match. A resource whose events vanished here is deleted with If-Match. A changed server resource replaces the local version only when the local fingerprint still matches. If both sides moved, I leave both alone and count a conflict rather than pick a winner, so a later merge has both versions. Rather than rescanning per UID, I'll group event positions by UID once and fingerprint a resource's events directly. I'll also keep the state's resources indexed by href key and by UID so updates to either stay consistent. `Result` gains `deleted` and `conflicts`. `changedHere` becomes `changedAnything`, since deletions now happen there as well as here. The CLI output has to follow, and the `pushable` comment needs rewording.

Edge cases: an event removed here whose server copy changed meanwhile must come back with the server's version and must not be deleted. A failed If-Match should probably be treated as that same race. Tests should cover changed here, removed here, changed there, and removed here while changed there, with zero conflicts and matching content on both sides.